Two problems with the device selection dialog. First, when OK is pressed but refused (no type picked, an empty type edit, or a device definition that fails to load), the dialog still looks cancelled, and earlier saved option values still count. Any OK press should count as the user's answer. Second, when a device's FPGA image file is missing, the checksum field stays blank even for a non-option-type device such as a 27C256. That sum comes only from the program's own buffer, so it should still be shown. The programmer itself should still get nothing: no set-up and no download.

Right now `OKBtnClick` clears `device.Cancelled` and `p_.options.OptionValuesSaved` only at the very end, after the new device has been built and moved in. Every early return skips both resets: `OkEnd::NoType`, the empty `icTypeEdit_` message box, and a refused definition. A Cancelled left over from an earlier cancel then survives a real OK press, and so do the saved option values. I'll move both resets up to sit just after the busy check and the `Batch`. A busy return still leaves them alone, because that press was ignored, not answered. The accepted path then no longer needs its own resets.

In `SetUpForDevice`, the guard on `FpgaFileMissing != 0 || !DeviceValid` returns before either branch. For a device with `FuseTypeDigit != 1`, that also skips `ShowBufferSum`, yet that sum only reads `p_.buffer`. The programmer's own checksum is only needed for the option-type-1 path. So I'll compute whether the image is ready and wrap `ReopenAndSetup` in a lambda, so it runs only when that holds.

In the non-option branch, set-up runs first when the image is ready, and the buffer sum is shown either way. The option-type-1 branch returns early without an image and otherwise keeps its existing rule: a failed set-up on an open link shows no checksum. I'll take the range from `DefinitionByteRange` rather than `DeviceChecksumRange`, because the range has to come from the definition that was read, whether or not the image exists. Whether `DeviceChecksumRange` depends on the device being valid, and what either function returns when `DeviceValid` is false, still needs a look so an invalid device doesn't show a misleading sum.

Tests should cover both branches with the image removed and the buffer filled with 0x5A. VM89X52 (option type 1) should show no checksum. 27C256 should show the sum of 0x8000 × 0x5A. Both should leave the simulator trace empty and make no downloads. Another test should drive each refusal (NoType, NoTypeText, LoadFailed through a bad `program_pulse_unit`) and check that Cancelled and OptionValuesSaved are zero afterwards.